When a file name contains accented or other non-ASCII letters, Open can wrongly refuse it as longer than the allowed number of characters, even though it has fewer. The limit should count the characters a user sees, not the bytes they take up.

The refusal message talks about characters, but the length test probably compares the raw byte size of the name. A UTF-8 letter takes two to four bytes, so a short accented name can go over the limit. I want a plain-string counter in the rtl helpers, next to IntToStr and TryStrToInt, so the check does not need Qt. I could convert to QString and take its size, but that counts UTF-16 units, so a four-byte character would count as two.

The counter reads each lead byte. 0xC2–0xDF starts a two-byte sequence, 0xE0–0xEF a three-byte one, and 0xF0–0xF4 a four-byte one. It takes the whole sequence as one character only when every continuation byte matching 10xxxxxx is there. Otherwise it counts the lead as one character and moves on by one byte. Stray continuation bytes, 0xC0/0xC1, 0xF5 and above, and each byte of a sequence cut off at the end count as one, so Latin-1 names still count by the byte.

Open's refusal check needs to call this counter. Whatever cuts names to 25 characters still needs a look, so it agrees with this count. Tests should cover:
- the empty string giving 0
- plain ASCII
- multi-byte names exactly at the limit and one over
- a truncated final sequence
- lone continuation bytes